Several C++ test and benchmark sources do not match the project's formatting style. Template heads sit on their own line where the style keeps them on the declaration line. Some statements run past the line width, including the long expected-message strings, a `std::vector` comparison and a one-line test body, and a few wraps break in awkward places. Running the formatter over these files produces a diff, so every later change picks up unrelated whitespace noise. Bring these files in line with the formatter's output without changing what any test or benchmark does.

In the `Lumivor` test file, `LumivorTest` and the `expect_error` helper are declared with `template <typename T>` on a line of its own. The `prefix` ternary in `PrecisionMismatchIsReportedNotThrown` is wrapped with deep hanging indentation under the initializer. The `EXPECT_EQ` on `cheapest.alternatives`, the dimension-mismatch `EXPECT_EQ` and the `EXPECT_STREQ` on the out-of-bounds `cluster_id` message are long single lines or are wrapped at the wrong point. The sibling files have the same pattern: the `CpuClusterBackend` test file, and the benchmark with `random_values`, `random_engine`, `BM_Route` and `BM_RouteBatch`. The benchmark also splits the `benchmark::Counter` flags across lines in the middle of the `|` expression.

The cause is simply that these sources were never run through the formatter with the style the project now wants. That style joins short template heads onto the declaration and enforces a column limit these lines exceed. This is not a logic problem. The fix is to bring the text to the formatter's output.

I will run the formatter over the affected files rather than hand-editing them. Hand edits drift from what the tool produces, and the next formatter run would undo them. When a call no longer fits, the tool's output breaks after the opening parenthesis or before the `?`. That is what I want for the `prefix` ternary and the `EXPECT_STREQ` message. It also collapses the hanging indent for the `Counter` flags so the `|` expression stays on one line. In the other direction, `IsNotAccelerated` is currently a one-line test body, and the tool expands it into a normal braced body.

The main edge case is string literals. The expected messages in these tests have to stay byte-for-byte identical: the `Lumivor<float> requires float32 checkpoint...` prefix, `dimension mismatch: 3 vs `, and the `anthropic/claude` out-of-bounds text. The formatter should not be allowed to split or concatenate literals. A literal left alone on its own line may still be long, and that is acceptable. Keeping each message whole keeps it greppable against the error text the library produces. I also have to check that parenthesised arguments such as the `(std::vector<std::string>{...})` wrapper inside `EXPECT_EQ` survive intact, because the macro needs those parentheses to handle the commas.

No new test is needed, because behaviour must not move at all. What pins this down is the existing typed suites for float and double, the `CpuClusterBackend` tests, and a benchmark build, all behaving exactly as before. A second formatter pass over these files should then produce no further changes. Other sources in the project probably have the same drift and deserve the same pass.